The test helper's notes say freeModel can release a model read from a file, unless its text nodes share the model's font. That leaves callers guessing about font ownership and risking a double free or leak. The notes should state clearly which release path fits each kind of model.

The header comment says freeModel / ModelPtr releases "a model built here or read from a file". It frees text fonts too, with the caveat that the model must not have text nodes sharing the model's textFont. So freeModel apparently frees every text node's font unconditionally. That is only right when each node owns its own font, which holds for models generateModel builds. For a model read from a file, or one whose nodes come from vmod_NodeCreate, the test writer usually cannot tell whether fonts are shared. vmod_ModelDelete is the routine that tracks who owns each font. Rather than teach freeModel ownership rules it would have to guess at, I am narrowing its documented contract to models built by this helper and pointing everything else to vmod_ModelDelete.

The tests that now pass file-read models to freeModel or ModelPtr probably need to switch to vmod_ModelDelete, and I should check each caller. A leak and double-free check over the read-back round trip would confirm that each release path frees every font exactly once.